Several test files each carry their own code for listing or counting what is left in a temporary folder. The SaveAs tests have a private sorted-names helper, while others count directory entries by hand. A bare count says little when it fails, and the copies drift apart. The folder's contents should be checkable the same way everywhere, so a failing test prints the actual file names. Shared test helpers such as the file size limit header should also live with the other support code, not under the files tests.

The SaveAs fixture has a `names()` method that walks `dir.path()` with a `directory_iterator`, collects the filenames, sorts them and returns them. That is why the file includes `<algorithm>`. The tests compare the result against vectors like {"dump.ivt", "old.ivt"}. Other tests do the same job worse. The OutputFile and ConvertTool tests count entries in a loop, and the WorkbookWriter test uses `std::distance`. A count of 6 fails without saying which file is extra. The natural home for this is `TempDir`, since every one of these tests already owns one. So I am moving a sorted `names()` onto `TempDir` itself, in TempDir.cpp, which then needs `<algorithm>`.

In this file, I drop the fixture's helper and the `<algorithm>` include, and change both call sites to `dir.names()`. The expected lists stay as they are because the ordering is the same sorted order. Elsewhere, the count checks become either a name comparison or `names().size()`. I keep `.size()` only where the expected count depends on `geteuid()`, so the named files differ when running as root. The WorkbookWriter check becomes a comparison with an empty vector. While I am touching these includes, `FileSizeLimit.h` moves from tests/files to tests/support, so every include of it has to change.

Sorting matters because `directory_iterator` order is unspecified. Without it, the comparisons would be flaky. The existing assertions should pass unchanged. In the converter test the lists must include the "stdout" and "stderr" capture files.